A shown fit carries the data it was computed against (spectrum, y scaling factor, fitted x range, line shape, scaled flag) as loose fields next to the fit result. Nothing ties those values to one another, so they can be set piecemeal. They should travel as one unit that describes what the fit was done on, so every user reads them consistently.

Right now ShownFit exposes spectrum, yFactor, xMin, xMax, lineShape and useScaled as separate members. PlotWindow::ShowFit reads spectrum, xMin and xMax to pick residual points in range, and it uses yFactor, lineShape and useScaled to compute residuals. DrawFit clips the sampled curve to xMin/xMax. OnFitMeasured hands applied->spectrum to SetBaseline. The plot test fills these fields one by one. Since they all describe the single input the fit was made on, I am grouping them into a nested basis member that the test can set with one designated initializer. I am not copying them into each consumer or passing them as extra arguments, because the fit and its basis should stay together in the shared_ptr that ShowFit receives.

Every reader has to move to fit_->basis.*. That covers residual building, DrawFit's lo/hi clamp and FittedCurveAt call, and the SetBaseline call in OnFitMeasured. The test's "baseline" and "other" steps take the spectrum through basis.spectrum. The test leaves lineShape and useScaled at their defaults in the initializer, which probably matches its old behavior, but that needs a look at the struct defaults. The existing step sequences (fit, none, baseline, other, load) should keep passing unchanged. That shows behavior is preserved.